The starter show written by `quillon --new` for a given tempo and length cannot be retimed by changing its `bpm` line alone. Some of the times it writes, such as section ends and spline lengths, are probably plain seconds, so after a new `bpm` they stay put while the rest moves. A user who wants the same show at another tempo has to find and fix each of those times by hand. Every time in the starter script should be in beats, so that one edit to `bpm` moves every section and spline to the same beat at the new tempo.

The current test checks that each section ends by the requested length in seconds, with a small tolerance, and that sections ending anywhere but the very end start on a beat. That permits a mix: starts on beats, but the last end and the spline durations written as seconds. Those seconds are why a new tempo leaves parts of the show behind. The script reader already accepts bar:beat and `Nb` forms, as long as a `bpm` comes first, so the fix belongs in the generator: it should write every time in beats.

Writing in beats has a cost. A length in seconds seldom falls on a whole beat. At 128 BPM, 7 s is a little under 15 beats. The show has to end on a whole beat count, and for that case it should be written as `end 3:3`. Because of this the end can pass the requested seconds slightly, so the existing bound moves from `c.seconds` to the beat-rounded length times the beat. I will compute that with a shared helper so the generator and the test cannot disagree. Keeping the final end in seconds would be more exact, but it brings back the problem we are fixing. A show that runs a little past its music only gets a warning from `--check`, not a fault. Still, it needs a look whether the generated pulse track covers the rounded end. Spline lengths become beat counts too, so at 30 s the flight spline should read `64b`.

The new test builds the pulse track in a temp folder and reads the 128 BPM script. For every section it records start, end and each spline duration as beats (seconds × bpm / 60). It then replaces only the `bpm 128` line with `bpm 90`, reads the script again and checks that every value matches within 1e-3. It also checks that both lists are the same size and hold more than 20 values, so an almost empty show cannot pass.